Der Speichern-Befehl des Fensters und das Kommandozeilenprogramm kvcan-convert kennen dieselben vier Dateiarten (Text, CSV UTF-8, CSV für ListDB, CSV mit allen Spalten), aber jedes pflegt seine eigene Liste davon und seinen eigenen Weg zum Schreiben. Beide können so unbemerkt auseinanderlaufen. Außerdem erfährt das Fenster nach dem Speichern nicht, was geschrieben wurde. Es kann also nicht verfolgen, welche geänderten Bezeichnungen noch ungespeichert sind. Gewünscht ist eine gemeinsame Beschreibung der Dateiarten und ein gemeinsamer Schreibweg für Fenster und Konverter. Der Dialog soll sich Art und Namen der letzten Speicherung verlässlich merken, und das Fenster soll nach jedem Schreiben wissen, was gespeichert ist.

Heute baut prepareSaveDialog die vier Namensfilter von Hand auf. Eine lokale Aufzählung SaveType gibt deren Reihenfolge vor, suffixOf leitet daraus "txt" oder "csv" ab. acFileSaveExecute prüft LoadedStrings.lines auf Leere und öffnet den Dialog. Danach verteilt ein switch auf ExportCSV, ExportListCSV oder direkt auf writeFileAtomically mit fullCsvFile bzw. listTextFile aus den Writern. Dass der Dialog beim nächsten Mal Namen und Art vom letzten Mal zeigt, beruht allein darauf, dass er so lange lebt wie das Fenster. Der Konverter hat daneben eine eigene Aufzählung Format und ein eigenes parseFormat mit den Namen txt, csv, listdb und csv-all.

Die Ursache liegt darin, dass die Dateiarten an zwei Stellen beschrieben sind: Reihenfolge, Endung und Filtertext im Fenster, Kurzname und Zuordnung im Konverter. Das Schreiben selbst steckt teils im switch, teils in den Export-Methoden. Ich ziehe deshalb beides in das Listendokument, das Fenster und Konverter sich teilen. Eine Tabelle der Dateiarten liefert Filtertext und Endung, und das Dokument schreibt die Datei einer Art. Im Fenster bleibt der Dialog übrig. prepareSaveDialog baut seine Filter aus dieser Tabelle, und der filterSelected-Handler holt die Endung daraus. Die Auswahl eines Filters liefert immer einen der gesetzten Filter, daher ist der Index dort gültig.

Ich könnte den Zustand des Dialogs weiter als Gedächtnis nutzen. Das ist aber zerbrechlich, denn welche Art gewählt war, lässt sich nur über die Position des Filtertextes zurückgewinnen. Ich merke mir Art und Pfad deshalb ausdrücklich in m_savedType und m_savedName. Vor dem Öffnen wähle ich den Filter und die Vorgabe-Endung daraus und schlage den Dateinamen des letzten Pfads vor, über einen chooseFile-Helfer, der bei Abbruch einen Null-String liefert. Art und Name übernehme ich erst nach einer bestätigten Auswahl, damit ein Abbruch nichts verstellt. indexOf liefert -1, wenn der gewählte Filter nicht in der Liste steht. Das begrenze ich auf 0, damit nie eine ungültige Art entsteht.

Alles Schreiben läuft über eine Methode writeList. Sie lässt das Dokument die Datei schreiben und meldet dem Modell per markWritten, welche Art gespeichert wurde. Daran kann das Modell ungespeicherte Bezeichnungen erkennen. ExportCSV und ExportListCSV bleiben als Einstiegspunkte erhalten, gehen aber denselben Weg, sodass auch sie das Modell benachrichtigen. Der Name für ListDB wird durchgereicht. Wirft das Dokument beim Schreiben, erreicht markWritten das Modell nicht, und das ist richtig so. Die Leerprüfung fragt künftig das Dokument mit hasText statt LoadedStrings.

Mitziehen muss einiges. Die Deklarationen im Kopf des Hauptfensters brauchen writeList, die beiden Merkfelder und die Einbindung des Modells. kc_writers und kl_fileio werden hier nicht mehr gebraucht. Der Konverter nimmt seine Formatnamen und das Schreiben aus derselben Tabelle und demselben Dokument. Ob sein Hilfetext dann aus den Namen der Tabelle entsteht, prüfe ich noch, die Kurznamen dürfen sich für Nutzer jedenfalls nicht ändern.

In den Tests soll das Nachspielen des Speicherdialogs (Art wählen, Namen tippen, Ersetzen bestätigen) in einen gemeinsamen GUI-Testhelfer wandern. Die Fenster-Tests sollen weiterhin Byte für Byte vergleichen, was je Art geschrieben wird, auch bei einer Liste ohne Zeilen und mit der Endung aus der gewählten Art. Außerdem sollen sie festhalten, dass Art und Name der letzten Speicherung beim nächsten Mal vorgewählt sind. Nach dem Editieren sollte der Test warten, bis die Zelle die neue Bezeichnung trägt, weil der Delegat wahrscheinlich verzögert übernimmt. Ein eigener Dokumenttest sollte Laden, Sortieren, das Schreiben nur der gezeigten Zeilen, die Eindeutigkeit der Dateiarten und das Verfolgen ungespeicherter Bezeichnungen festhalten.